The estimate function accepts timing durations that no transmission could ever have. A NaN or absurdly large lead-in, keying tone, end tone, or pause between bursts gets quietly turned into whole samples and yields a nonsense figure. The builders refuse those same values. The estimate should refuse them too, with the same messages the builders give, so it never reports a duration for something that cannot be built. Values the estimate already accepts, such as a 31-second pause, must keep working.

The builders already refuse out-of-range durations with messages like "The lead-in must be 0 to 3600 seconds." and "The pause between bursts must be 0 to 30 seconds." The estimate path probably skips those checks and converts lead_in, key_s, end_tone_s and pause_s straight to sample counts. A NaN or 1e300 then becomes an undefined or meaningless integer, not an error. I want the estimate to throw the builders' wording for these four fields, so the user sees one message whichever entry point they hit.

I can't just reuse the builders' full range checks. The estimate has always accepted a pause of 31 seconds, above the builders' 30-second limit, and that case must keep succeeding. So the estimate should reject only values that are not finite, or too large to be any real duration, and leave legitimate values alone. The test needs to cover both NaN and a huge value for each of the four fields, match each message exactly, and check that a 31-second pause still does not throw.